The imager control loses data around the clipboard. Copying or cutting when it has no processed picture puts an empty bitmap on the clipboard and throws away whatever text or picture the user had there. Cutting in a control of no size that scales before its effects clears the picture even though nothing was copied. A key, enter or exit handler that frees the image, such as a viewer that drops its picture on any key, still has the clipboard chord or focus change run on the freed control. Copy and cut should leave existing data alone when there is nothing to copy, and a freed image should do nothing more.

Today `CopyToClipboard` always builds a `TBitmap` from `FWorkBitmap` and hands it to `Clipboard()->Assign`, even when the work bitmap is empty. The clipboard is then left with a bitmap of no pixels and loses whatever it held. `CutToClipboard` returns early only when `FPicture->Graphic()` is null. Otherwise it calls copy and then clears the graphic. The bad case is a picture that exists but has no processed form yet. With `SetPreProcess(false)` and `dsStretch` in a control of no size, the work bitmap stays empty, so the cut copies nothing and still destroys the picture.

My fix has two guards. Copy returns at once when `FWorkBitmap->Empty()`, because the work bitmap is what gets copied. Testing `PictureEmpty` there would be the wrong test. Cut returns when the work bitmap is empty but the picture is not, so a picture that could not be copied is kept. If both are empty, the cut can go ahead and clear the graphic as before. The copy inside it now does nothing, so the clipboard is kept either way.

The second problem is ordering in `ImageKeyDown`, `ImageKeyPress` and `FocusChanged`. Each one calls the user's event first and then acts on `this`: it pastes on Shift+Insert, copies on char 3, or sets `FShowingFocus` and calls `Invalidate`. If the handler called `Free`, that later code runs on a destroyed object. I plan to wrap each event call in a `TObjectProtector` on `this` and return when `Alive()` is false afterwards. That class probably already lives in the classes object header, which this file has to include now. I could instead defer the free or forbid it in handlers, but viewers really do drop a picture on a key. A liveness check right after the callback is the smallest fix, and it matches the handlers' contract. The `try` in `FocusChanged` stays as it is.

There is a related problem in `TvcBitmap::AssignTo`. When the target is the bitmap itself, the non-empty path remakes the target's image before copying, and that whitens the very pixels it copies from. A button handed its own picture back hits this. I want a self-assign to keep its width, height and pixels and do no copying. Observers should still get exactly one change notification, the same count a single change gives elsewhere.

The imager tests need to pin down three cases. One is copy without a picture and one is cut without a picture, both in a 30×20 control. The third is cut of a 10×10 quadrant picture in a control with bounds `{0,0,0,0}`. In each case I assert that the work bitmap is empty, seed the clipboard with the text "kept", and then check three things. There is no `CF_BITMAP` on the clipboard, the text is still "kept", and `PictureEmpty()` is true exactly when no picture was set.

For freeing, I focus the image and inject Ctrl+V, which goes through key press, and Shift+Insert, which goes through key down, each time with a handler that frees the image. The test expects the handler to have run and the clipboard's seeded bitmap to still be there. I also free the image from `OnEnter`, and from `OnExit` by moving focus to a second imager. Those runs must finish cleanly with the freed flag set. For the bitmap, a test on a random 5×3 image compares its bytes before and after `Assign(&Bitmap)` and expects one change notification.